A failed download's retry bookkeeping has no tested, self-contained rule for how many times it tries again. I want a download to get five attempts in all, with a countdown after each failure that leads to a retry for the first four and to giving up after the fifth. Once the attempts are used up, a further failure should promise no retry, so downloads never loop forever and users get a clear end state.

The retry behaviour needs to be something I can test without a network or a UI. So I am pulling the attempt counting and countdown into a small standalone class in download/DownloadAttempts.h. It exposes begin(), lastAttempt(), fail(), which reports whether a retry is still promised, and retryTick(), which returns a step carrying a RetryAction. Keeping it separate from the transfer and file writer means the existing download tests stay untouched. Whatever currently drives retries probably has to be switched over to this class, and I still need to check where that lives.

The test should pin down the whole sequence. It runs MaxRetries rounds. In each round it calls begin(), checks that lastAttempt() is true only on the final round, checks that fail() still promises a retry, and then ticks RetryTicks times and records the final action. It should see Retry four times and then GiveUp. One more fail() after that must return false. The off-by-one edge cases are the ones to watch: the fifth failure still returns true from fail() but resolves to GiveUp, and only a failure after that returns false.